The code that builds the BCF API topic JSON for publishing an issue's hot properties is one long method. It writes the members every server accepts, stops early for a standard server, then carries on with a long run of extended-API members. That shape is hard to read and risky to extend.

I want the standard part and the extended part to be clearly separate, named steps. The JSON each kind of server receives must stay exactly the same. The BCF service interface is also being renamed, so this file needs to follow that rename.

Today SetBcfApiJsonDocumentToPublishHotProperties makes the document an object and writes the standard members in sequence. These are the GUID, the type and status enum strings, and a few more, with the due date written only when m_deadline has a non-zero epoch value. Then it hits `if (!extendedApi) return;` partway down. Everything after that line belongs to the extended API: the area, an inline block building the custom fields object, visibility, a loop building the approvals array, extended data, the client id and client issue id pair, the location, and the retrieval time. Nothing in the method's shape tells a reader where the standard part ends, and each new member means scrolling through the whole thing to decide which side of the early return it goes on.

My plan is to keep the public method as a short dispatcher. It sets the object, always adds the standard members, and adds the extended members only when extendedApi is true. Behind it sit private const helpers: one for the standard members, one for the extended members, and one each for the larger pieces. Those are the custom fields object, the approvals array, and the client id pair. The MergeIssueBasicData side is being split the same way in the header, so both directions get a matching shape. I considered wrapping the extended tail in an `if (extendedApi)` block instead. That only trades the early return for deeper nesting and keeps one oversized method, so separate named steps read better.

The main constraint is that the output must not change. I'll keep the exact member order inside the extended step: area, then custom fields, visibility, approvals, extended data, client ids, location, retrieved on. A server or a stored fixture might compare serialized text rather than parsed objects, so a reorder could matter.

Each condition has to carry over unchanged. Custom fields still depend on m_project->AreCustomFieldsRetrievedByClient(). The location still depends on m_hasLocation. In the client id helper I turn the non-empty check into an early return when GetClientIssueId() is empty, so neither N_BCFAPI_ISSUE_CLIENT_ID nor N_BCFAPI_ISSUE_CLIENT_ISSUE_ID is written. That matches the old inner block. The approvals loop moves as it is, still iterating up to GetNumberOfApprovers().

The rename touches this file in three places: the include and the two local service pointers, one in Publish and one in GetConflictStatus. Both still throw ConnectionProblem when the service is null. KV_ProjectManager::GetService now returns the renamed type, and the other translation units that include the header or hold a service pointer have to follow too. I should grep for any remaining KV_IBcfService references, such as in the REST client or mocks, before building. The header declares the new helpers as private const members taking rapidjson::Document::AllocatorType. In this file I write JsonAllocator, which is probably an alias for that type; I need to check it is, so the definitions match the declarations.

A test should build the document twice for the same issue, once standard and once extended, and compare each serialized result with what the current code produces. It should also cover these cases: an issue with an empty client issue id gets no client id members; custom fields are absent when the project does not retrieve them; the location appears only when set; the due date is absent at epoch zero; and none of the extended members appear in the standard document.